A device read through the command-line tool, when the link fails partway through, is not checked today. Under every fault the simulator can inject, at any request of the read, `quel5ctl read` should exit with 1, print exactly one error message besides its progress lines, and leave no output file. This prevents half-written dumps and duplicate or missing error reports.

The Cli tests already walk every fault through `status` and confirm that it fails without printing a state. `read` has no such test, and it is the command that writes a file. The simulator process takes `--drop-after`, `--stall-after`, `--wrong-command-at`, `--oversize-at` and `--refuse-at` with a request index. Alongside this, the window side gains a walk over every request from 0 to 78 of "Načti vše". The core and the window together already cover every index, so in the CLI I only sample the first, second, a middle and the last request: 0, 1, 40 and 78. I set the timeout to 300 ms so that stalls end quickly.

stderr is tricky because the read prints progress lines of the form "40 - 4056". Counting every line would break the test, so I count only the lines that don't match that digits-dash-digits shape, and I expect exactly one. Each case should also check exit code 1 and that out.ql5 does not exist afterwards. The write probably needs to happen only after a complete read, or a partial file needs to be removed. I still have to check how the read path handles that before I rely on the test passing.